The restart recorder used by the tests only counts restart attempts and notes which program was started. It cannot show what the new instance would have read from the settings file when it started. The board-control and handshake tests need to check exactly that: after a 16-channel reset of a big panel, the restarted program must see the Default panel with channels 17 to 32 off.

Today RestartRecorder swaps out the real restart. Each time an instance would be started, it increments m_count and appends the program to m_programs, then returns m_succeed. After the call, tests can only look at the settings as they are at the end. That is a different question. In the success case, nothing more runs on the closing window, and the tests can't tell whether the flags were on disk before the restart happened. In the failure case, the window changes state afterwards. So I want a snapshot taken at the moment of the attempt. I'll add a QList<QByteArray> m_settingsFiles with a settingsFiles() accessor. The starter lambda opens kalovan::settingsFilePath() and reads the whole file.

If the file can't be opened, I still append an empty QByteArray. That keeps the list index-aligned with programs() and count(). The tests can then split the snapshot into lines and check for Panel=Default and Servo17=false through Servo32=false. They also check that the closing window's inUse and tiles are left untouched.